After pressing "Go" in the main dialog, a run started from a menu or launcher shows nothing. The user cannot see how far it has got, cannot stop it cleanly, and does not learn that it ended or that the start page failed. A window should appear after "Go" while the run works. It should show progress, offer a Stop that takes effect promptly even when downloads are trickling, and leave no half-written files behind. At the end it should show the outcome, including a failed start page, and close from its default button. The desktop tests should cover this flow and still pass their existing checks.

Today the DesktopProgram helper writes its ini as a fixed block of defaults (Quiet=0, an empty Last=, OutDir) followed by whatever options the test passes. The existing tests never had to set Last themselves. The new run-window tests do need to point Last at a local server, and with duplicate keys the first occurrence counts. Appended options would lose to the empty default, so I am putting the test's options ahead of the defaults and adding a comment that explains why the order matters.

Once the program shows its own window after "Go", it stays up until that window is closed. The existing tests ExitCodesAfterGoCloseAndAnErrorBox and GoKeepsTheStoredDepth press Return on the main dialog and then call Finish, which would now block on a program waiting for the user. I could have the program skip the window under test, but that would stop the desktop tests from exercising what a real user sees. Instead I am giving the helper a way to close the window properly.

That helper has to press Return at the right moment. While the run is going, Return hits Stop, which is the default button. Only at the end does Close become the default. So the helper first finds the window by its "Trawlex run" title. It then waits up to 20 s for log.txt to carry its "-> End" stamp, polling every 50 ms. After that it sleeps 400 ms so the window can refresh into its end view, and only then presses Return. In the exit-code test I call it only for the cases that actually ran. The cases that end at an error box or a plain close never open the run window.

For the new behaviour I need a site where some downloads are slow enough to still be pending when the test presses Stop. SlowSite serves six quick 2000-byte images and two images that the test server from test_servers.h drips out, configured with "drip": 200. The comment states that the slow ones last longer than any test waits. The stop test uses three threads and depth 1. It waits for quick5.jpg to land in the output folder, which the program names after 127.0.0.1 and the port (cut out of the server URL with substr(17)). It then checks that the log has no End stamp yet, so the run really is still going, and takes a screenshot.

Pressing Return then should end the run within 10 s despite the trickling downloads; the test waits up to 30 s to measure this. The log should contain a "Stopped by the user" line on its own, and no ".trawlex-" temporary files should be left anywhere under the output folder. After a second screenshot, Return closes the window, since Close is now the default, and the exit code must be 0. A second test starts at a missing page. It waits for the End stamp, screenshots the window, which should show the failure, and expects a clean close with exit code 0.

Several things outside this file have to line up for these tests to pass. The engine and the ui module need the window itself, a way to request a stop and to publish what the run is doing, and logic to remove partial downloads on stop. The HTTP test server needs drip support, which probably still needs a look. I am keeping the timing-sensitive checks loose enough to run reliably on a slow machine.